The Help menu's About item does nothing today. It should open an about box. The box's OK button needs to be translated like every other dialog's OK button so that it follows the chosen interface language and does not stay in English.

The language catalogue maps each form's control to a key. The button captions sit in the lsButtons block, and several forms already share key 80004 for the "OK" caption of their btOK. TAboutForm has entries only around 50001–50003 and 50098, so an about box built with an OK button would have no catalogue row and would probably stay untranslated. I'm adding a TAboutForm/btOK row under 80004 and putting it in alphabetical order beside the other btOK rows. Reusing the shared key means existing translations cover it, so no new string is needed.

Other changes go with this. The main form gains ShowAbout, wired to aAbout. A version resource is added for the about box to read. The catalogue test that lists the keys each window reads needs TAboutForm to also include 80004 to 80004. That test should pin the about box to exactly these ranges, so a missing or stray key fails it.